The cipher's S-box table is never compared against the published Serpent S-boxes. A typo in any entry would break interoperability, yet the existing round-trip tests would still pass. We want a test that fails whenever any S-box entry differs from the standard.

The current tests check behaviour from the inside. They cover deciphering consistency and the rule that only the first thirty-two key characters count. None of them would catch a single wrong nibble in cipher::kSboxes. If the table is mistyped but stays a permutation, encipher and decipher still invert each other, so everything round-trips and only agreement with other Serpent implementations breaks. I could add a known-answer vector for the whole cipher. But that only says something is wrong somewhere, and it depends on the key schedule and the linear transform too. Checking the table directly names the exact box and index.

I'll write the eight published boxes as sixteen-digit hex strings, typed in separately rather than derived from the code, so a copy error can't be shared. Each digit becomes a value from 0 to 15: '0'–'9' map directly and uppercase 'A'–'F' map to 10–15. I'll compare all 128 entries and label each failure like "S3[7]". The test needs kSboxes to be reachable from the test file with that indexing, which I still need to confirm.